When the reminder timer fires, the alert window comes to the front while the user is usually typing in another program. The keys they are still typing land on whatever control has focus in our window. Today that can be the reminder text editor, so stray keys rewrite the reminder, or Return or Space can end it before it has been read. When the alert comes up, keyboard input should not change the reminder or dismiss it. Going back to configuration should put focus where it is at start.

When Timer1Timer fires, it sets announceWhenActive_, calls showInFront and asks the window manager to bring the window to the front. It never decides where focus goes, so focus stays on whatever had it before, typically RichEdit1. Text typed for the other program then goes into the reminder. A Return, Space or Enter could also reach a button and end the reminder before anyone has seen it. My fix is to put focus on editmsg1, the read-only message line, just before the window is shown. That line ignores typed text and does not act on those keys. I also reset its cursor to position 0 so the message reads from its start. Disabling the editor instead would break the tab cycle the existing test expects, which runs RichEdit1, editmsg1, RichEdit1.

The catch is the return to configuration. setView restores the laid-out places when configuring, but focus would stay on the message line the alert left it on. I restructure setView to return early when not configuring. Otherwise it restores places and puts focus on RichEdit1, the first stop of the tab order, as at start.

In the test, after activate, I pin down that the focus is on RichEdit1 before the fire, on editmsg1 after it, and back on RichEdit1 after choosing Configuraes1 twice. A helper types "ok fine" and then Return, Space and Enter at the focused widget. It checks that RichEdit1's plain text is unchanged and that w->ended is still false. Only after that does the tab-cycle check run.